An expectations file for orb-run cannot say that a run should end at a breakpoint. The `end` key accepts only `success`, `stopped` or `limit`, so a run that stops at a `--break` row cannot be checked with `--expect`. I want `end=break` to be accepted and to hold only when the run really stopped at a breakpoint. An expectations file that asks for `end=break` while no `--break` is given can never be met, so orb-run should refuse it before running, as a usage error. `--case` given without `--tests` should also be refused as a usage error rather than silently ignored. The usage lines, the option list and the manual should name every option the program takes, including `--break`, `--tests` and `--case`, and the manual should mention `end=break`.

Today `parseExpectations` maps `end` to `RunSuccess`, `RunStopped` or `RunLimit`. Any other value fails with "end must be success, stopped or limit". A run halted by a breakpoint already has its own outcome, `RunBreak`, but no expectation can name it. So `--expect` and `--break` cannot be used together in a useful way. The usage line also stops at `[--expect FILE] [--] DOCUMENT.orb|-`. It does not mention breakpoints, and it does not mention the separate test-file form of the command.

The parsing fix is small. `break` becomes a fourth accepted value that maps to `RunBreak`, and the error message lists all four values so the malformed-expectations case matches. The comparison then needs no special handling: when the end kind matches, the run prints OK and "result: ok; end: break", and the exit status stays `RunBreak`. When it does not match, the usual "end: expected X, got Y" line appears.

One case deserves more thought: `end=break` with no `--break` at all. I could let the run go ahead and report a mismatch, because that is what the comparison would produce anyway. But the file can never pass in that setup, so this is a mistake in the command line, not a wrong program. I would rather treat it as a usage error: refuse before the run, print nothing on stdout, return `RunUsage`, and write one stderr line naming the expectations file and saying no `--break` is given. The same reasoning applies to `--case`. It only makes sense with `--tests`, so on its own it should be rejected with a message starting "orb-run: --case picks a case of a test file", not silently dropped.

The edge cases around breakpoints need pinning down. A breakpoint on a row the run reaches, checked against `end=break`, passes. The same run checked against `end=success` must be a mismatch that reports "expected success, got break". That shows a breakpoint ending the run early is not mistaken for normal success. A breakpoint on a row the run never reaches leaves the run ending normally, so `end=break` must fail with "expected break, got success". A document with a few rows, where one breakpoint row is hit and another lies past where the run stops, covers all three.

The help text needs more than the usage line. The usage gets a second line for `orb-run --tests FILE [--case NAME] [--] DOCUMENT.orb`, and `[--break ROW]...` joins the first line. The `--expect` description should list `break` among the end kinds. The manual needs matching `.BI` entries and synopsis mentions, plus a word on `end=break`. I still need to check the manual and README sources to see what they say today.

For the tests, I want the `executable` help row updated to the two-line usage. I also want `documentationAgrees` to loop over `--break ROW`, `--tests FILE` and `--case NAME`, checking four things for each: the option is in the usage block before the first blank line, it has an indented `name <VALUE>` entry in the option list, it has a `.BI` line in the manual with escaped dashes, and it appears in the manual before the DESCRIPTION section. A separate check confirms the manual contains `end=break`. A new `expectationsAtABreakpoint` test covers the pass, early-stop, unreached, refused and lonely-`--case` outcomes, with exact status codes and messages.